The web build of the calculator can only handle one window per page. Everything that reaches the DOM assumes the single main form: the controls are found in one fixed table, and the page's listeners reach one form. The desktop build also has a tuning designer window. It has read-only boxes, a plot drawn on a picture, menu commands with shortcuts, and a "copy to clipboard" action. None of that can run in the browser today. The page should carry the designer next to the main window. The designer should open and close as its own window. Its plot, commands and clipboard copy should work in the browser the way they do on the desktop.

Today WebForm does everything itself. It keeps the pending writes (texts and colours), flushes them in one call, caches texts read during an event, and takes the browser's decimal separator for the length of an event. Its DispatchEvent takes an index into the single kControls table. On the JavaScript side, the functions take a control index only, and the .cpp file keeps one WebForm* current for the listeners. All of that is bound to the one form description, so a second window has no place in it.

The markup side is already moving to a list of page windows. Each PageWindow carries the function that returns its window::WindowDescription. The markup names a window with data-window, a control with data-control as an index into that window's own controls, a canvas with data-picture, and a menu item or link with data-command. The C++ side has to follow. I'll pull the per-window machinery out of WebForm into a class, WindowOnPage. It is built from a PageWindow and the Dispatcher that owns the handlers. It holds the pending writes, the read cache, the separator, and the window's index, and every extern call that acts on a window now passes that index first. WebForm keeps only what is specific to the main window: the caption, moving, the executable's date, the short date, Quit and End. Its other window::Form overrides become one-line forwards to page_. A designer class can then hold its own WindowOnPage built from the designer's PageWindow. I prefer this to a base class shared by the two forms. Composition leaves WebForm's Form and Dispatcher bases alone, and each owner stays its own handler target.

The new work the designer needs goes into the same class. SetPlot takes a window::TuningPlot. It keeps a single pending plot per window, because only the latest picture matters, and flushes it as numbers plus texts plus an alternative text for the canvas. CopyToClipboard is suspended with Asyncify, the same way ShowMessage is, until the browser says whether it took the text, and it returns that answer. Show and IsShown exist because closing the designer only hides it (data-hides), while closing the main window still ends the program. DispatchCommand joins DispatchEvent, and both run a named handler with the separator through one private Run.

Flushing needs care. Each window flushes itself when a command ends, before a message box, and before a written box is read. But a handler in one window may write to the other, for example the main form updating the designer. So a static FlushAll goes over every registered window, and the .cpp replaces current with an array of WindowOnPage* sized to kPageWindows. The main form, which the page ends, is kept separately as mainForm. The read cache is still only valid while the page's texts stay unchanged. A write to any window should probably drop it, and I need to check that the invalidation covers writes made from another window.

The constructor throws std::runtime_error when the page lacks the window or one of its controls, or when the page was written for another build. PageStamp has to cover every window's description, and the markup's attributes change meaning, so kMarkupForm goes from 2 to 3. The JavaScript in web_form.js and web_window.js must take the window argument everywhere, plus plot, copy and is_shown. Those still need to be written.

The tests should pin down the page: both windows, then the links, in place of the marker. They should also pin down the designer's markup from its description: every control once, the read-only boxes, its canvas, hidden until it opens, and hiding on close.